Building corner vertices for large meshes is slow in the matching step. Each corner is looked up in the corner table, and with optverts on the lookup through the position index usually misses the cache, so the processor sits idle on every corner. The build should get faster on large inputs while still picking the same first matching entry for each corner.

Today callers use corner_find and fall back to corner_add when it returns -1. With optverts the position search in find_by_position hashes the corner's home cell and walks up to eight cells. add_to_grid then hashes and finds the home cell a second time to chain the new entry in. Beyond the repeated work, the real cost is that the corner's cell is cold when it is searched. I'll merge find and add into one corner_match that reuses the home cell's hash and first entry from the search. I'll also expose corner_cell_hash and corner_prefetch, so the builder can hash a corner's cell, prefetch it, and match it some corners later. The hash depends only on the corner's cell, its texture coordinate index and the index's own parameters, so computing it early is fine as long as the index isn't rehashed in between, which needs a check. Non-finite positions, or optverts off, give hash 0.

The header changes in three ways. corner_find and corner_add are replaced by corner_match, which has two overloads. corner_cell_hash and corner_prefetch are declared. The release comment now refers to corner_match. The existing tests should assert that corner_match returns either the first match the linear scan finds or the newly appended index. The collision test's probe bound should keep holding.